The main windows of the party book and the water-body book are locked to a fixed size and offer no maximize button, so users cannot enlarge them to see more of the list. The windows should open at their usual size but be resizable.

Today `FixWindowSize` calls `setFixedSize` and sets window flags that leave out the maximize button. Both main forms call it: one at 1040×556 and the other at 821×526. Because of this the list `LB` can never show more rows or wider columns than the designed layout allows. The controls are placed at fixed positions, so simply lifting the fixed size would leave empty space. The buttons "Выбрать" and "Выход" and the boxes above them need to stay against the right edge, and the list needs to take up the extra room.

I'll move that behaviour into a new toolkit helper, `LetWindowGrow`. It takes the window, the list, the design size, and an x position; controls to the right of that position follow the right edge. Each form calls it after `buildControls`, because the controls have to exist first. Once no form uses `FixWindowSize`, it is dead code, so I'll remove it from both the header and the source. A test should check that each window opens at its design size, can be enlarged, and that the right-hand controls keep their distance from the right edge while the list grows.